The control panel builds every input field, caption and button one by one in a long constructor, and hands each field to the outside as its own widget member. The error tests reach straight into those members, so they are tied to how the panel is built rather than to what each field means. The panel is to be built from one shared description of its fields, with the per-widget members gone. The error tests must keep checking exactly what they check now: one message per bad input, the run ending, read-outs kept, nothing painted. They should name fields by what they hold, and buttons and read-outs by their object names.

Today the error tests hold a pointer to a QLineEdit member of TControl_Panel in each row of BadInputs. They dereference it to get the field, keep its old text as a QString, set the bad text with QString::fromUtf8, and later put the old text back. They click Control_Panel.Button1 and Control_Panel.Start_Button directly. They seed EditTimeLayer and EditTimeSort with "kept" through the members. The other tests in the file, down to the TErrorBox test, do the same with EditR2, EditSegmR, EditRovZ, EditRovX and EditX1.

The panel constructor is being rewritten to make its fields from the table of panel fields and the layout's places. The line edits will end up in an array indexed by their row in PanelFields, not in named members. So every one of those member accesses stops compiling. The same holds for Parameters, Draw3D and the button members that the navigation and ending tests use. Those files need the same treatment.

For the input fields I key each row by the TPanelTexts member it stands for, as a TFieldText. I read and write it through Control_Panel.Text and Control_Panel.SetText. That is the same identity the headless runs already use through TPanelTexts{}, so a test row names the value, not a widget that happens to carry it. I could have looked every field up by object name instead. But then the test would repeat strings like "EditRovX" that the panel now takes from its field table, and a typo would only show up at run time. Buttons and read-outs such as EditTimeLayer, EditTimeSort and EditRatio have no TPanelTexts member, so those I fetch by object name, through the fixture's Button and ReadOut. The TErrorBox test has no fixture, so it uses the free PanelButton and Named<QLineEdit> with the panel passed in. It still needs the EditX1 widget itself, because it clicks into it before pressing Button1.

The saved text now comes back as a std::string and is restored with SetText. I need to check that SetText treats its argument as UTF-8, as the old fromUtf8 did. Otherwise a default holding a non-ASCII character would not round-trip, even though the bad inputs in the table are plain ASCII. The by-name lookups should fail loudly, and not return null, when a name is wrong. A silent null would turn a renamed control into a crash far from its cause. The helper probably deserves an assertion; it still needs a look.

The expectations themselves stay as they are. There is exactly one message per bad input with both buttons, the named parts are found in it, and the read-outs keep "kept". A malformed R2 leaves the picture untouched. After a zero SegmR, setting it back to 40 gives the same picture as a headless Sort run. The layers sweep over the limit is refused with the SlabBudgetRefusal text for 8452371 and 861. In the error box test, the click that meets the second box leaves Button1 not held down and EditTimeSort at "0". Keeping these word for word is what shows that the table-built panel behaves like the hand-built one.

The same rewrite is needed in the navigation tests, including TBadDrag's Field and the Alfa, Beta and Distance helpers, and in the ending tests. Elsewhere, Parameters becomes RunParameters() and Draw3D becomes ViewWindow(). Once all of those compile against the new panel, these tests act as the check that the refactoring changed nothing a user can see.